While typing in the go-to window, the count of partly matching targets only checks names, ignores accents and never looks at ids. So "veg" or "m 1" can be refused as unknown. Partial input should match the same way a full lookup does.

When FindTarget finds nothing, GotoWindow::ReadTarget now counts matches itself. It loops over Catalogue() and tests QString::fromStdString(c.name).contains(text, Qt::CaseInsensitive). That test only ignores case. It does not fold accents, so "veg" misses "Véga (α Lyr)". It also never looks at ids, so typing "m 1" matches no Messier object even though FindTarget accepts "m 31". Because this rule differs from FindTarget's, the window can call something unknown while the list would still offer entries for it.

I want the counting in the catalogue code, right beside FindTarget, so it can reuse the same folding and the same keys per entry. I expect that to be Fold and Keys, though their exact behaviour needs a check. Each entry counts at most once, even if both its id and its name match. An empty part returns 0. The window checks for empty text before it uses the count, but the function should not count every entry on its own. The window then just calls the new function.

The test should cover an accented, upper-case fragment ("VÉG" gives 1), a name fragment ("arct" gives 1), nonsense ("zzz" gives 0), the empty string, and "m 1" matching more than ten ids.